Two benchmark programs each compute the back-to-back plain-decode CPU cost per frame, and each prints the CPU comparison table, using their own near-identical copies of code. They should share one definition so the two reports cannot drift apart and stay comparable.

Today the video-path benchmark and the whole-program benchmark both run PlainDecodeSeconds(path, "", 3), take off the plain start-up and divide by frames minus one. Each also prints the same three-line CPU block: program median, paced median with the paired ratio and its range against the "target < 2", and the back-to-back figure with its ratio. Each file keeps its own Median too, one taking a const reference and one taking a copy. The two copies already differ. One guards the back-to-back ratio against a zero divisor through a local Ratio helper, and the other divides directly. That kind of drift is what I want to end.

I'll declare Median, BackToBackMsPerFrame and PrintCpuComparison in the shared header next to PairedRatios, and define them in its source file, which then needs cstdio. The printer takes the first-column label so each caller sets its own wording. The local Median and Ratio copies go away. The zero guard becomes the common behaviour. Frames equal to one would still divide by zero, as it does today. A check should confirm that both reports print the same numbers as before.